The command line decides which files count as pictures from its own hard-coded list of extensions (jpg, jpeg, jpe, bmp, tif, tiff, png, pcx, pcd). The engine is gaining formats such as WebP, AVIF and JPEG XL, and this separate list will drift from what the engine can actually read. Picture recognition should follow the engine's own table of readable formats, so that folder scans and the documentation stay in step with the engine.

Today `has_picture_extension` takes the text after the last dot, returns false when there is no dot or the dot is the first character, lowercases the extension with a local `lower` helper, and looks it up in `kPictureExtensions`. That list only exists in this file. The engine has its own notion of readable formats, and the engine's target table is now growing with WebP, AVIF and JXL entries. Keeping a second list here means each new format has to be added twice, and the two lists can disagree. I will have `has_picture_extension` forward to `engine::has_readable_extension` from the engine's picture-formats header. I will drop the local list, the `lower` helper and the `<cctype>` include. I keep the CLI function rather than switching every caller, so `collect_sources` and the other callers stay as they are.

I still need to check that the engine function keeps the same edge cases: no dot, a leading-dot name such as ".jpg", and case-insensitive matching. If it does not, folder collection changes quietly. A documentation test should walk `engine::picture_formats()`. For every extension of a readable format, it should require that the README has it in backticks and that the manual page names it. It should also require that every target format appears in the manual and in the README's `--to` row.